Programs that start threads through std::thread, or that name functions with a single letter, get wrong names in the step display. A symbol like "c" comes out as "char". Library-made routines such as std::thread's state or lambdas show as long template text. The display should give only names from the program's own source, or no name at all.

Right now plainName passes every symbol to abi::__cxa_demangle. That function also accepts a bare type encoding, so a C function called "c" demangles to "char", and the display names the wrong thing. Only symbols that begin with "_Z" are C++ mangled names, so I demangle only those. For anything else I start status at -1, which makes the code fall back to the raw symbol. The other files now treat programs that call std::thread's _M_start_thread as thread programs. That means thread entry points will often be std::thread's _State_impl or a lambda. Their demangled text contains '<' or '{', and none of it is a name the learner wrote. So I return an empty string for those, and callers probably already treat an empty name as "no name of its own", though I need to check that.

The other option is to strip templates down to a base name. I'm not doing that, because "_State_impl" means nothing to a learner either. The existing cutting at '(' and at the namespace stays as it is. Tests should cover four things. A plain "c" stays "c". "_Z9incThreadPv" becomes "incThread". A symbol for std::thread's state comes back empty. A lambda symbol comes back empty.